Tables saved by Excel for Mac do not import properly. That program ends each line with a carriage return alone, and it does the same for line breaks inside quoted cells, whereas Windows Excel's "Unicode Text" uses UTF-16 with a byte-order mark and CR LF. Importing such a file through the main window should give the same translations as the Windows form of the same table. Mac users should not have to re-save the file in another format first. The window tests should prove that both kinds of file import correctly.

Today `importThroughTheWindow` builds a single table the way Excel's "Unicode Text" saves it. It encodes the table as UTF-16LE through a `QTextEncoder`, which writes a byte-order mark, and uses CR LF line ends. It has tab-separated cells, quoted cells with doubled quotes, a quoted cell with a line break inside it, an extra third column, and numerus forms. It imports the table through the window and checks the result. The only line end it ever exercises is CR LF. A file whose lines end in a bare CR, which is how Excel for Mac writes both its rows and the breaks inside its cells, is never tested. The reader probably splits rows only at line feeds, so such a file comes in as a single row.

Alongside this I am teaching the reader that a carriage return alone also ends a line, and I am counting line ends in all three forms. In this test file the job is to turn the import test into a data-driven one. I will keep one table text written with plain `\n`, including the `\n` inside the quoted "Première ligne" cell. That text is rewritten with the line end for each row and then encoded with the row's codec. One row uses "UTF-16LE" with "\r\n", which keeps today's Excel case. The other uses "UTF-8" with "\r", and because the replacement also reaches the line break inside the quoted cell, that row covers CR inside cells too. I prefer this to a second, copied test, because the expectations after the import stay shared. Any difference in the result between the two encodings or line ends then shows up as a failure in one row only.

I am replacing the encoder with `QTextCodec::codecForName(codec)->fromUnicode(text)`. For UTF-16LE this should still write the mark, which is what the first row needs. The "UTF-16 with its mark" comment only fits that row, so I should check whether to reword it. The header comment becomes general: "as a spreadsheet saves it".

`startNeedsChoiceAndName` currently writes TS-style XML to whatever input name its data gives. Now that the text reader is stricter about rows, a `.txt` input should contain a real table, "a\tb\n". Otherwise that test would depend on how the importer copes with XML in a text file rather than on whether the Start button needs a choice and a name. For the other inputs I will shorten the XML to a bare message with no context, which is enough for that test. I still need to look at its data rows to be sure that this content keeps each case as valid as intended.

The tests should pin down three things: both rows produce the same imported translations, a bare CR inside a quoted cell stays a line break within the cell rather than starting a new row, and the CR LF row still behaves as before.